After a message or question box raised by a button's click, the keyboard focus does not stay on that button. It moves to an entry field, so the next key the user presses types into the field. This happens even when the click changed nothing else on screen. Examples are "Speichern" and its confirmation, the end question answered "Nein", "Neu" dismissed with Escape, and the note after stepping past the last entity. Focus should move away from the button only when the step moved on to a new screen. Otherwise the keys should go back to the control that had them.

The focus guard currently treats every box raised from a button's click the same way. Once the box closes, it keeps the focus off that button and hands it to a field, usually the entry field. That rule was made for "Auswertung", which shows a note (a tax hint, sums that differ) and then shows its table. There, leaving the keys on the button would let Enter or Space raise the same note again and again. The existing FocusGuard test pins that rule for every case, including "nothing placed", where it expects the focus on f.Edit. But most boxes change nothing else: a ShowMessage after saving, ConfirmYesNo answered "Nein", MessageDlg with mbYesNoCancel closed by Escape, the end-of-list message. In those cases, moving the focus into a field is a surprise. A digit the user meant for the button lands in the field and quietly changes the data.

The line I want to draw is whether the click showed or hid anything after the box. If the handler shows the table, the step moved on, and the focus belongs on the new screen. If the handler places the focus itself, that choice wins. If neither happens, the focus returns to the button. I prefer this to keeping a list of the buttons that should keep the keys. The guard's own logic suggests such a list, but it would miss every new button. Visibility after the box is also what separates the "Auswertung" case from the rest. How the guard notices a show or hide during the handler still needs a look in its implementation.

Some edge cases matter. A real box is closed by the desktop, and the window is only activated afterwards, so the check has to wait until the window is active again before it looks at the focus. A save dialog followed by a message means two boxes from one click. Escape on a three-way question is another way to close a box. The FocusGuard cases have to be rewritten into "the step stays", "placed by the handler" (now on f.Edit) and "table after the box" (on f.Grid), each with a scripted and a real-box variant where it applies.

The new test puts an end speed button, "Neu", "Speichern" and the step button on one bar. It fills the edit with "11", focuses each button and presses Space, and answers the box with real keys. It then checks that every box got the keys, that the window becomes active again, that the focus widget is the button, and that typing "7" leaves the edit at "11".